Several contexts default their period to a fixed tax year, schema::ejercicio(). A list or detail window opened without a period then silently works on that year instead of the session's open return. These windows should use the period handed down to them, so every return's period comes from the session.

Right now ListContext and DetailContext each give periodo a default of schema::ejercicio(). ReturnContext, CheckContext, PrintedReturn and the payer contexts do the same. So any caller that forgets to pass the period still compiles and runs, quietly reading and writing the fixed year. The register's deletion also builds its DeclaracionABorrar with that fixed year. The cause is that the defaults hide missing plumbing. I am dropping each default and leaving periodo empty, marked as required and handed down from the opener: the list takes the open return's period, and the detail takes the list's. I prefer this to keeping the default "just in case", because a fallback year masks the wrong-period bug. The downside is that an empty period reaches queries if a caller is missed, so I still need to check every place that constructs these contexts.

Other code has to follow. declaracionDe and elimina take the period as a parameter. escribeReporte sets gsPeriodo from session.periodo. The tests and print helpers that build a PrintedReturn set gsPeriodo to "2009" explicitly. Tests should pin down that a deletion carries the passed period, and that printed returns show the period they were given rather than a built-in one.